When the USB dongle is unplugged while the window is running, the status timer keeps exchanging with a device that no longer exists. Every further exchange fails, and the panels go on showing stale link, energy and station data. Pulling the dongle should leave the window as it is after a start-up without one: panels cleared and disabled, nothing connected, and no error message.

Today TimerUpdateTimer skips its work while a long run has claimed the dongle. Otherwise it calls Dongle->CheckLinkAndHop() and then reads the link energy and the other readings on every tick, whatever state the line is in. After an unplug, nothing stops those calls. The signal I can use is in DongleStatus. The line refuses writes (StatusWriteError) only when the device behind it has gone. A device that is present but silent times out instead. So I test only the write-error bit, in a small helper, DongleLineGone. A timeout must not be read as an unplug.

Right after CheckLinkAndHop, if the line is gone, I close the dongle and refresh both panels. RefreshLocalPanel and RefreshRemotePanel probably clear and disable themselves once the dongle is closed, but that still needs a look. I also zero the quality bar, set the label to "Quality (0)", and swap to the not-connected image. Then I return, with no message and no reopen attempt. A window test against the simulator should cut the line and check that the panels are disabled, the indicators are reset, and no message is recorded.